Today any clip tagged HDR or BT.2020, or coded with more than 8 bits per sample, is rejected outright. The user is told to export an SDR or 8-bit copy first. We want such clips to be accepted and their colors brought down to the 8-bit RGB the rest of the pipeline works on, so users no longer need a separate export step. When FFmpeg cannot set up or run that conversion, the failure should still be a plain sentence that names the file.

The adapter header is the one place where FFmpeg objects get owners and where negative status codes become sentences naming the file. Today it covers libavformat, libavcodec, libavutil and libswscale. For color handling it offers only to_rgb8, which uses swscale and the frame's matrix and range (BT.601 when untagged). Swscale can't tone-map PQ or HLG material or convert BT.2020 primaries well, which is probably why inspect_video used to refuse those streams. Now it classifies the stream instead, through classify_video and a VideoSignal. That means decoded frames need a real color pipeline, and FFmpeg's filter graphs (zscale, tonemap and the like) already provide one in -vf syntax.

So I'm adding libavfilter to the adapter. A GraphFreer lets a unique_ptr own the AVFilterGraph, and FilterChain wraps a buffer source and a buffersink around a user-supplied filter string. It keeps raw pointers to the two filter contexts, which are owned by the graph. The constructor takes a sample frame and time base, because the buffer source needs the size, pixel format, time base and pixel aspect up front. An unset aspect falls back to 1/1, and a zero time-base denominator is clamped to 1. The AVFilterInOut lists must be freed whether or not parsing succeeds, before the status is checked. In run, I give the source a new reference to the input rather than the frame itself, so the caller's frame is left as it was. Then I unref `out` and pull exactly one frame from the sink.

Choosing the actual filter string per signal belongs to the caller and probably still needs writing. Tests should pin down that an invalid filter string throws a sentence naming the file, and that a trivial chain such as "null" or a format change returns one frame of the expected size while leaving the input frame unchanged.